The file-call hooks' getters for how many calls were counted and whether a call is being held each lock the shared mutex just to read one value. Tests poll these while hooked calls run, so the reads should be cheap, lock-free and still well-defined.

Today `file_calls_counted` and `file_calls_holding` each lock `mutex`, copy `count` or `holding`, unlock, and return the copy. A test typically polls these from its own thread while an interposed call such as `write` or `rename` is running or held. Every poll then contends with the hook for the lock. Going through the mutex only to read a single value is heavier than it needs to be. I would rather make `count` an `atomic_long` and `holding` an `atomic_int`, and have both getters return `atomic_load`. That gives a well-defined read without the lock.

The places elsewhere in the file that write these two variables still need a look. Plain assignments and `++` on an atomic are atomic operations, so they should keep working whether or not they stay under the mutex. This will probably need `stdatomic.h` included. `released`, `nth` and the other state stay plain and keep whatever locking they have now. A test should check that `file_calls_holding` reports a held call while it is held, and that `file_calls_counted` matches the number of hooked calls once they finish.